The debug log timestamps every entry. Building that timestamp means reading the local time and the system locale's date and time formats, and the work is done again for every line. Opening a record logs every query, so the cost repeats many times a second and slows work while logging is on. The text only changes once a second. The same timestamps are wanted, at less cost.

Right now cfMomentoActual builds the stamp from scratch on every call. It takes QDateTime::currentDateTime, asks QLocale::system for its long time format, strips the time-zone part with a regular expression, and formats the date and the time. The printed text has a resolution of one second, yet the log is written many times a second, because opening a record logs each query. Nearly all of that work produces the text it produced a moment earlier.

My plan is to keep the last string and the second it was made for. I read std::time(nullptr), which is cheap, and return the cached string when the second has not changed. Otherwise I rebuild the string and record the new second. I start the cached second at -1 so the first call always builds. This is simpler than caching the locale format alone, because that would still leave the date and time formatting on every call.

There are two edge cases. First, the cache is plain function statics. If the log is written from more than one thread, that probably needs a look. Second, because std::time and QDateTime are read separately, a stamp made right at a second boundary may show the neighbouring second. That difference is harmless.

A test should check that two calls within the same second return identical text. It should also check that the format is unchanged: the locale's short date, then the long time without the zone.